Typing in the contact list's search box is slow on large address books: every keystroke makes the list re-sort and re-filter its whole row map, and many rows still have their text scanned even when they plainly cannot match. Search results, the favourites filter and the letter index should update quickly and stay in alphabetical order while contacts are added, edited or removed. The import and export form also needs a search that finds contacts the same way the main list does. Its master check box should then tick or untick only the rows the search shows.

Today ContactsFilter keeps one RowState per source row. Each holds the sort text, an optional collation key, the folded search text, the phone digits and a 64-bit character mask built from code unit modulo 64. It also holds readiness flags, a tri-state match and the last accepted answer. Ranks give each row its position in (sort text, source row) order. The view asks filterRow for each row, and refilter chooses between the base class's row-by-row update and a single re-mapping. During the re-mapping it freezes the answers so that changeBase changes nothing itself. All of this exists to work around the base class, which rebuilds its whole row map for every run of rows it removes or inserts.

The cost has two sources. QSortFilterProxyModel still owns the mapping, so a keystroke still passes through its sort and filter machinery, and the freeze-and-remap dance only limits the damage. Within the filter, a search touches a large struct per row with three QStrings in it, which is bad for the cache. The modulo-64 mask also puts unrelated characters on the same bit, so it rejects few rows and most rows fall through to a text scan.

I want the proxy to map its rows itself, as one vector of source rows, replaced at once when the search, favourites or sort order changes. For that the filter keeps the full order of every row in step with the source, and hands out the accepted rows already sorted through acceptedRows, so no sort runs per keystroke. Patching filterRow and refilter further would keep the base class's map and its per-run rebuilds, which is the very cost I am removing. Per-row data splits into parallel vectors so each loop reads only what it needs. A byte of marks records tested, matches, favourite and folded. The character set becomes 128 bits, with a bit for each Latin, Cyrillic, digit and punctuation character and one shared bit for everything else. A hashed pair set and a digit set sit beside it. setsVerdict answers Lacks, Holds or Read, and only Read looks into the text. The folded texts move into one shared buffer addressed by TextPlace. That buffer is compacted once the text no row uses any more outgrows the rest.

Edge cases need care. A search containing a character that falls on the shared bit cannot be decided by the sets and must read the text. Removed source rows are queued as descending ranges with a count and applied lazily, so the states must never be read before applyRemovals runs. An initial must keep a whole surrogate pair and be upper-cased, and rows with an empty sort text give no letter-index entry. An orderChanges counter should advance on anything that moves rows against each other: a changed sort text, a new sort role, or forget. The proxy can then tell a reorder from a plain filter change.

Around this, the proxy overrides index, parent, mapToSource, mapFromSource, rowCount, sort and the row and column operations. The search text helpers append into the shared buffer instead of returning their own strings. A static contactMatches gives the import and export form the same matching as the list, and forEachNewInitial feeds the letter index from the view order. The QML form probably still needs a search field wired to this.

A test should type "BRO" into the export form's search and see only Brown Bob. It should then click the master box and clear the search, and see all three contacts with only Bob unticked. The list's order and letter index should also be checked after inserts, removals and sort-text edits.